Big shaders make the graph view slow: every frame visits every item in the scene, even the items far out of view. The scene should group its items so a frame only touches what is near the visible area. The test helper that finds a spot of empty canvas in the view also has to keep working once the scene holds these grouping containers as items.

Today emptyViewPoint scans the viewport from the bottom-right in 15-pixel steps. It returns the first point where scene()->items() over a 40×40 box around the mapped scene point is empty. The scene is about to parent every node, edge, input and label item to a GraphTileItem, a container per z value and 2048-unit cell, whose bounding rect covers its children and never shrinks. So a box over bare canvas inside a tile is no longer empty, and the helper could find no point at all. For the helper, a tile is not graph content: any box whose items are all of GraphTileItem::Type counts as empty.

I also want the point to sit over a tile when one is there. The tests that press on empty canvas should then exercise a press that lands on a tile, which is the case that changed. That means two passes. The first requires view->items() at the point to be non-empty, which, given the all-tiles check, can only mean tiles are there. The second accepts anywhere, so a scene without tiles still works. std::all_of needs <algorithm>. Context-menu hit testing and fit-to-view need the same tile skipping, but that lives in the view, not here.